When `orvella-config check` fails on a driver or room file, the only signs are the exit status and whatever the checker's listing on stdout shows. Stderr stays empty, so a script or a person reading a terminal log sees a number and no reason. On a failure, stderr should carry a line naming the file, the load error number and its text, followed by the checker's error lines. Each error line should be prefixed by the file path, and by the line number when the error has one. A clean check must keep stderr empty. `--fw` should work in every accepted form, including after the command and as `--fw=1.4`.

Right now the check command prints the checker's listing to stdout and exits with the load error: 2 for a broken driver, 5 when the panel's firmware is too old, 10 for an unrecognized format, 1 for a broken room file. My test for it asserts that stderr is always empty. That is the gap. The reason a file failed is visible only by reading the listing and finding the flagged lines. The exit status alone does not tell you whether a keyword was missing or a value was out of range.

I want stderr on a failure to lead with one summary line: "orvella-config: <path>: load error N: <text>". The text is the load error's message, such as "Error in parsing the driver file." or "This driver requires…". After it comes each error the checker recorded, as "<path>: message" or "<path>:<line>: message". That is the familiar compiler shape, so editors and grep can jump to the spot. The decode and room commands should report the same way, so the wording probably belongs in one shared reporting path rather than in each command. The room and decode tests also need updating. The room test currently expects an empty stderr on its failures, and the decode test's first line should now name the image and the load error too.

I am keeping the listing on stdout rather than moving it to stderr. The listing is the command's product, and it is also what a clean run prints. Stderr should hold only the short diagnosis. Echoing the whole listing to stderr would double the output and make the summary hard to find.

There are several edge cases. A missing mandatory keyword has no line to point at, so it must print as "path: Mandatory keyword 'VOL-RANGE' was not found." with no line number. A value out of range, such as VOL-MUTE=300, belongs to a specific line. In the test I compute that line number by counting newlines in the generated text, which assumes driverText ends every line with a newline, so that is worth keeping in mind. The firmware-upgrade error also has no line, and it must come out the same way for a driver (status 5) and for a room (status 1). A driver that needs 1,2 must check clean with no `--fw` at all, which pins 1.2 as the default. A file that cannot be read at all should keep status 66. Its message should be exact: "cannot read '<path>': No such file or directory".

The option handling has to accept "check --fw 1.5 <path>" and "--fw=1.4 check <path>" as well as the old form. I am reworking the test so that a case can place "check" itself, and the loop appends it only when the case has not. I will confirm that the option parsing really allows these forms, since the global-options test expects them too.

The test should pin several things. Every case still starts its stdout with the first listing line, "\r\n0001    ". A clean status leaves stderr empty. On a failure, stderr's first line begins with the exact load-error prefix plus the start of the message text. I match only the start because some messages carry a trailing "Click here for more info.". The second line must begin with the path, then the problem, then a newline. Checking that position, not merely that the text appears somewhere, ensures the load-error line always comes first and the error lines follow it.